The command-line tool can list, inspect, render, find in, change margins of and print reports. It cannot get a report's lines out as a spreadsheet. People who want the data in Excel or another tool have to open the preview by hand or copy it over.

The CLI should take an `export FILE` command that writes the report as XLSX, as CSV (UTF-8), or as both in one run. It should be able to limit the output to a page range, the way render can, and to show progress. Interrupting an export with Ctrl+C should stop it and leave no file behind.

Today parseCommandLine maps the command word to a CommandKind: render, find, margins, print and the others. Then it walks the options, and each option is tied to one or more kinds. --pages and --progress are accepted only when the kind is kRender, and --png and --pdf are render's outputs. After the loop it checks that each command has what it needs. For render that is an output; for find it is a column and a text. Nothing accepts "export", and no option names a spreadsheet file, so there is no way to ask for one from the command line.

I add "export" as a word mapping to CommandKind::kExport, which the header gains along with xlsxOut and csvOut strings. I handle --xlsx and --csv in one branch. A reference picks the field, because the two only differ in where the value goes and in which name the error message uses. An empty value is refused with "needs a file name", matching how --png refuses an empty directory. I widen --pages and --progress to kRender or kExport rather than copying those branches. The page range and the progress flag mean the same thing for both commands, and the batch side reuses clampRange and TerminalProgress for export.

For the final check, export needs at least one of the two files. Both together are fine, which the batch runner supports by looping over both in turn. The usage text gets two lines, one for --xlsx with an optional --csv and one for --csv alone, plus a short description. It also gains a note that Ctrl+C during export leaves no file. The existing note about render and print keeping the pages already done does not apply to export. The export writes under a temporary name, so an interrupted run should not leave a partial file.

Edge cases come from options belonging to other kinds. --pdf, --png, --copies and --dpi remain tied to their own commands, so export refuses them. Render refuses --xlsx because that branch checks for kExport. --xlsx given as the last argument with no value has to fail inside value(). A missing FILE must still be refused by the general path check, so that `export --xlsx o.xlsx` counts as having no report.

Outside the parser, the header needs the new kind and fields. The runner needs a runExport that guards against overwriting the report's own files. BatchPreview needs an export case, and runCommand's switch must dispatch kExport. The tests should pin down several things:
- a full parse with both files, --pages 2-4 and --progress;
- that xlsxOut stays empty when only --csv is given;
- the refusals above, including `--csv ""`;
- that usageText contains "export FILE --xlsx OUT.xlsx".